Maps, animations and game worlds point at rows in other groups (bitmaps, animations, maps, worlds, trajectories). Today each of these item types can only renumber its own references when rows move, each with its own hand-written code. Nothing can ask an item what it refers to, say where a reference sits, or point one reference somewhere else. As a result the editor cannot show which items use a given bitmap, or describe those uses in readable terms. All three item types should expose their references the same way, and renumbering and saved files should behave exactly as before.

In this file, CMapItem::renumberReferences returns early unless the group is GroupBitmaps. Otherwise it rewrites every cell of every column with toCell(change.apply(value)). The animation and world items carry their own versions of the same pattern, and the world one uses a mapping from group to object type. None of them lets a caller walk the references without changing them. That walk is what a "who uses this" view, or a check for dangling indices, needs.

I want one read-only walk per item and one way to set a single reference. Renumbering then becomes a shared helper, followRowChange, built on those two, so each class only describes where its references live. The alternative is a separate finder per class next to each renumberReferences, which would duplicate the layout knowledge a second time. A reference carries its group, the current index, a part and subpart that locate it, and a verb. For a map that is GroupBitmaps, the cell value, x as part, y as subpart, and "shows". The walk goes column by column and stops as soon as the visitor answers false. referencePlace reads "The cell (x, y)".

Setting a reference has to ignore a wrong group, a part outside columnCount(), and a subpart outside that column's length. It must still pass the new index through toCell, so it clamps to the int16 range as before. I still need to look at how followRowChange treats values that change.apply leaves alone or that stand for empty cells. The old loop sent every cell through apply, and the results should match. While I'm in serialize, I'll replace the hand-written leading zero and version pair with the coder's shared record header, as the other items are doing. That header must still write the same zero and version 1, or existing files will break. The local toPixel helper probably belongs with the shared integer-range code, so the uses in this file need to pick that one up.

Tests should check that:
- a small map yields its cells in column order with the right part and subpart, and the walk stops early when the visitor says so;
- out-of-range set calls change nothing, and large indices clamp;
- renumbering after a bitmap row move or delete gives the same cells as before;
- a save and load round trip produces identical bytes.